The entry dialogs for model wages, model data and standard living cost each repeat the same setup by hand. That covers the window name and title, the field-exit hook, Enter-moves-focus, the fixed size, the code combo, the record navigator, the four command buttons, tab order and change tracking. Small differences have already crept in between copies. The model-wage screen (TQK0060) should share this common entry-screen behaviour instead of keeping its own copy. Its look, tab order, navigation, change flagging and the blank record count on an empty list must stay exactly as they are now.

TQK0060 sets up everything itself today. Its constructor sets the object name and the title "モデル賃金　登録", creates a master::FieldExit that calls checkLeaving, builds the controls, installs Enter-moves-focus and fixes the size at 777×566. buildControls places the "賃金コード" caption and cmbSalaryID combo, wires the navigator into txtCureentNo, txtLastNo and the four move buttons, and creates the add, delete, cancel and close buttons at fixed positions. It then chains the tab order, watches each field for exit and connects every number box's textEdited to changed. The class also has its own changed, showPosition, chooseCode and move. TQK0080 and TQK0050 contain nearly the same code, so this is the same logic written three times.

I am moving that shared setup into the EntryDialog base, with a list-style layer above it for screens that page through rows. The base constructor takes the name and title and does the FieldExit, Enter-focus and fixed-size work. It also provides changed, addCodeBox, chooseCode, addCommandButtons and chainFields. ListEntryDialog builds the navigator in its constructor and owns move and showPosition, using a virtual rowCount and showRow that each screen supplies. TQK0060 then keeps only what is specific to it: the model-wage group box, the grid, checkLeaving, and the add, delete and cancel handlers. I pass the cancel button name into addCommandButtons instead of hard-coding it, because TQK0050 names its button btnCansel and that object name has to stay the same.

There is one real difference between the copies. TQK0060's showPosition leaves txtLastNo blank when rows_ is empty, but TQK0080 always prints the count. A single shared showPosition would change one of the two screens. So ListEntryDialog takes a flag for blanking an empty count: TQK0060 passes true and TQK0080 passes false, and each keeps its current behaviour.

The edge cases come from the new order of construction. The navigator used to be built after the code box and is now built in the base constructor, before buildControls runs. I need to check that addNavigation positions its widgets without relying on the code box. Enter-focus is now installed before any child widget exists, so I should confirm that installEnterMovesFocus also covers children added later. The FieldExit and navigator lambdas only call virtual functions when an event fires, so nothing virtual runs during construction. chainFields connects textEdited for every QLineEdit in the field order, where the old code used numberBoxes(). The line edits in that order look like the same seven number fields, but I should compare this with numberBoxes. cmbSensyu keeps its own activated and textEdited connections, since it is a combo box. I am also replacing its manual setup with codeBox; I still need to check that codeBox sets it editable, uses NoInsert and clears the completer, as the old code did.

The header also has to change. Members that now live in the base must be removed from TQK0060.h: the navigation widgets, the buttons, exits_, filling_, pos_, changed, showPosition, chooseCode and move. The handlers and showRow become overrides, and rowCount is added, returning rows_.size(). The app/EnterFocus include is no longer needed in this file. TQK0080 and TQK0050 get the same treatment.

A test should open TQK0060 and check its object name, its title, its 777×566 size, and the tab order from cmbSalaryID through txtNensyu. It should check that editing a number box sets DataChanged only while filling_ is false. It should check that the navigator moves between rows and that txtLastNo is blank when there are no rows. The same test on TQK0080 should show that it still displays its count when the list is empty.